The program is gaining PNG support for opening, saving and encrypted images, but the automatic-save extension setting ("AutoExt") still only covers bitmap and JPEG. Users and brands should be able to choose ".png" there, from the Options dialog, the stored settings or a brand's defaults file. The value must survive loading and saving, while the existing default and fallbacks stay as they are.

Settings load AutoExt from the store, can take it from a brand's defaults file, and set LastOpenExt from it. As far as I can tell, only ".bmp" and ".jpg" are really provided for today, so a ".png" value probably gets forced back to one of those. The Options dialog shows a fixed list of extensions, and I will give it a third entry. I want one list of choices and one small lookup from an extension to a list position, so the dialog and the settings code cannot drift apart. The lookup sends ".bmp" and ".png" to their own entries and everything else to ".jpg". That keeps the old fallback for odd values, which includes upper-case forms, ".jpeg", ".gif" and the empty string.

The brand defaults file is written by hand, so "AutoExt=.PNG" there should fold to ".png". An empty key in that file must leave the stored registry value in place and not wipe it, and a fresh store with no brand file still gives ".bmp". The test should check these things: the round trip through load and Save, LastOpenExt following AutoExt, each entry mapping to itself, the listed odd values landing on ".jpg", the upper-case brand value being folded to lower case, the empty brand key falling through to the stored value, and the unchanged default.